In the folder tool, going Next, Back, Next can leave the path field out of step with the folder tree. Escape on the folder page closes the whole tool when it should only go back. An empty stored folder should count as the tool's own folder, as a missing one does. The operator needs the field and the tree to agree.

Today bbnNextClick calls showFolderInTree with the stored folder. On a second visit the tree may already hold that folder as current, so it reports no selection change and EditPath stays cleared. When nothing usable is stored, a selection left from an earlier visit stays in the tree while the path field is empty. Escape goes through QDialog::reject and ends the tool from any page, the folder page included. Separately, ReadFolderOption keeps an empty "Auto Export Folder=" as an empty string; I think an empty value should mean the tool's own folder, as a missing key does. So after reading I trim it, and if nothing is left I substitute ownFolder, then update the comment on FolderOption to match.

In the found case I push treeSelectionChanged(currentIndex) myself. In the not-found case I clear the current index and selection. I override reject so that on the folder page it runs bbnBackClick, and on an option page it still closes without writing. Page indices are bare 0/1/2 in several places, so I name them with a small enum, an optionPage() for the mode and a showPage helper. A test should run the Next/Escape cycle twice with an empty stored folder and check the path equals the own folder each time. It should then check that Escape on the option page hides the dialog and leaves the setting empty. A second test checking that each page's mnemonics are used once fits too.